Deciding whether each line starts with English or Japanese runs full grapheme-cluster segmentation on every line, which is probably needlessly slow on large inputs where almost every line starts with plain ASCII or a clearly non-ASCII character. The check should get cheaper while classifying every line exactly as before, including odd starts such as CR LF or a combining mark.

Today decideLine asks platform::firstGraphemeUtf8Length for the UTF-8 width of the line's first grapheme cluster, then treats a width of exactly 1 as English and anything above 1 as Japanese. That means paying for the segmentation rules on every line, even though the decision only needs to tell 0, 1 and "more than one" apart. Most of the time that is obvious from the first one or two UTF-16 units. A first unit at or above 0x80 always needs at least two bytes in UTF-8, whatever follows it. An ASCII unit that is alone or followed by another ASCII unit is a one-byte cluster, because two ASCII code points never join, except for CR followed by LF.

So I add a small front check that answers those cases directly, returns 0 for an empty line, and calls the platform function only for what remains: an ASCII unit followed by a non-ASCII one, as with a combining mark, and CR LF. I am not adding ASCII shortcuts of my own to the segmentation rules, because that risks the two answers drifting apart. The existing "combining mark after ASCII" row still has to pass through the slow path. A new test row should check that a line beginning with CR LF counts as one two-byte character, which makes it Japanese-first.